The dBase table reader refuses whole tables that real-world files read fine elsewhere. A single odd value is enough to reject the file: an overflowed number written as asterisks, "12a" in a number field, a 30 February date, or a bad logical. Tables written by LibreOffice or shapefile tools name no code page, and they come out garbled because we always read them as CP850, even when they are Windows-1252 or UTF-8. A .cpg file beside the table is ignored. A header padded with NULs after the field list is also rejected.

Bad values should read as empty fields. The code page should come from the .cpg file, or else be inferred from the texts. Padded headers should load.

Today FromBytes walks every live record and calls ReadValue on every field. The first value that fails to parse raises Damaged with "el registro N tiene en el campo X el valor no válido". Value then relies on that check and ignores ReadValue's result. ReadNumber treats only all-blank as Null, so a field of asterisks, which dBase and GIS tools write for an empty or too-large number, kills the table. On the code-page side, when byte 29 of the header is zero, data.codes keeps its CP850 default. A Windows-1252 or UTF-8 file therefore decodes into the wrong letters.

I'll drop the per-value check at open time. In Value, when ReadValue returns false the result becomes a null QVariant. Structural damage is still checked: the deletion flag, the record starts and the descriptors. ReadNumber also counts all-asterisk bytes, after trimming blanks, as Null. A mix such as "12*" stays invalid, and under the new rule it too reads as empty. I considered keeping the open-time scan and merely softening it, but that means paying the cost of parsing every value up front for nothing. Lazily returning Null is simpler.

For the code page, the header byte still wins when it is non-zero. Read always looks for a .cpg beside the file, matching the base name and suffix case-insensitively, and reads at most 64 bytes of it; FromBytes uses it only when the byte is zero. CodePageNamed recognises UTF-8, Latin-1 (mapped to 1252) and the digits of the pages we already support. Anything else falls through to a guess. The guess first scans the text-type fields (anything that is not N, F, D, L, M, B or G). If every byte beyond ASCII forms valid UTF-8, the table is UTF-8. Here I reject overlong forms, surrogates and anything above U+10FFFF. Otherwise I count how many of the high bytes decode to Spanish letters or ¿ ¡ ª º in CP850 versus 1252, and 1252 wins only on a strict majority. A table with no high bytes stays CP850, as before. FromBytes gains a cpg parameter defaulting to empty, so existing callers keep compiling.

There is an edge case in the UTF-8 detection. Writers that cut a text to its field by bytes can leave a multibyte sequence unfinished at the end. Utf8Sequence returns -1 for a truncated start, distinct from 0 for invalid. The guess tolerates -1 and stops scanning that field. ReadText, when decoding UTF-8, looks back up to three bytes from the end for a lead byte, drops an incomplete sequence, and trims blanks again. Without this, a truncated character would decode to a replacement character.

For the header, ReadFields currently stops at the 0x0D end mark. A header length that is one byte too long then surfaces later as a misaligned record ("registro 1"). I'll check the bytes between the end mark and headerLength. NULs and further end marks are allowed as padding. Anything else is Damaged with a message about the header length passing the end of its fields. Records are then caught as a header problem rather than read shifted.

Tests need to change to match. The damaged-file cases for letters in numbers, two signs, asterisks, bad dates and bad logicals come out and become a test that each reads as Null while the rest of the record is intact. "header one byte long" should now expect "cabecera", and a NUL-padded header must open. I also want cases for .cpg names, for UTF-8, 1252 and CP850 guessing, and for a UTF-8 character cut at the field end. The header comment describing the code-page rules and the DbfWriter driver note need rewording too.